The dialog for adding or editing a startup entry also acts as the entry store. It reads and writes the entries files itself, and its openers fill in a long list of loose public fields, such as the kind as a bare integer. Saving and deleting from the dialog therefore follow their own path instead of the core's save and delete routines. The companion starter may not be kept in step, and the form cannot be exercised without real files. The dialog should only show and check the values, and confirmed saves and deletes should go through the core.

Today onEditEntry and onAddEntry each build an EntryDialog on the platform and then poke fields into it. They set kind as an int cast from EntryKind, plus name and command (edit also sets oldView32 and displayName), and they hook customizedWritten to set the reload pending. For a Customized entry, edit calls the dialog's own readEntries, because the dialog is itself an EntryStore, and takes the schedule line from its customLines. After exec the callers read back the public `changed`, `kind` and `name`. The dialog therefore owns both the form state and the file writing, and the core's saveEntry and deleteEntry are bypassed for anything done from it.

I want the dialog to receive what it opens with and what it may do, and nothing else. The opening data is the entry as EntryValues, the display name for the title, and whether this is a new entry. The actions are a save function taking the optional old values and the new ones, and a remove function taking the values as opened. I build the actions in this file with a helper. Save constructs a fresh EntryStore on the platform for each call and hands off to saveEntry with the customizedWritten callback. Remove calls askAndRemove with the platform, the opened values and the host's starter file. It treats both Removed and NothingToRemove as "gone", because an entry that is already missing should still close the form. I pick injected callables over keeping EntryStore as a base class, because the store inheritance is exactly what ties the form to real files. With callables, a test can pass fakes.

The starter file comes from a new commandStarterFile on the host, since the companion starter has to follow the customized entries after every change. The remove lambda captures that string_view by value. It stays valid only while the host holds the path, and the host outlives the dialog. The platform is captured by reference for the same reason. Inside the removal callback I only call customizedWritten when the opened entry is Customized, because removing a Run-key entry does not touch the customized file.

Edit still reads the stored schedule line for a Customized entry, now through a local EntryStore, and passes view32 inside the entry values. It also decides `adding` through EntryDialog::isAddingMode. An entry with no command under the name that Add hands over is taken for a new one. This keeps a half-made entry from being treated as an existing one. After exec, edit reads the kind and name from values() and keeps view32 only when the kind is unchanged, as before.

Add now hands over the Current User kind, the table's new-entry name, no command and adding set. The new form treats a new entry as changed from the start, so I drop the branch on changed. Add always sets the reload pending and refreshes selecting the resulting kind and name, where the old code fell back to refreshList when nothing changed.

The header for these commands also has to change: askAndRemove takes the platform and EntryValues instead of a store and separate fields. The dialog drops its includes of this command layer. Tests should pin down four things. Remove reports true for NothingToRemove. customizedWritten fires only for Customized removals. Save receives the old values on edit and an empty old on add. Edit of a commandless entry with the new-entry name opens in adding mode.